The IMAP store tests each carry their own setup: the main suite has a private fixture class with its own Open, OtherClient, Messages and Add helpers, and the contract harness and the TLS and hostile-server tests repeat COM setup, failure-reason reading and loopback servers. The tests also never check a folder bigger than one fetch run or one listing page. Nothing pins down that a batch with one message the server refuses still stores the rest. I want the shared setup in one place and tests covering both cases, so regressions in paging and batch appends get caught.

Today ImapTest is a full fixture defined inside this test file. It initialises COM, registers the MIME library, creates a user and writes its account, and it keeps a TempRoot. It also holds the helpers Open, Reason, SetValue, OtherClient, Folders, Messages and Add. Other files repeat the same pieces: the contract harness has its own COM-and-account class, and the TLS and hostile-server tests each define Reason and a ScriptedServer. That duplication makes new tests costly, because each one either copies more or lives in one file only.

I'll make ImapTest an alias of ImapFixture from the shared imap_fixture header. That fixture probably has to provide everything the existing tests call, including Open, Reason, OtherClient, Messages, Add and SetValue. It also has to provide two new helpers. MakeFolder creates a folder under the root, opens it, and can report its STOREFOLDERID. SubjectsOnServer lists subjects as another client sees them. I still need to check that the fixture's SetUp matches the old one: server ok, COM, library registration, a new user, the account written. Folders stays local as a free function, since only this file uses it.

The repeated "CreateFolder then OpenFolder" sequence in several tests becomes MakeFolder, with ASSERT_TRUE on the result. The contract harness moves to a generic LibraryStoreHarness that takes the create function and a prepare callback. The loopback helpers move into a shared support header. Those are edits in the other files.

The first new test covers a large folder. A second client appends 1100 messages pipelined, with sizes from a seeded mt19937_64, and the test prints the seed so a failure can be reproduced. Message text comes from the store stress support's MakeStressMessage. The folder is then listed twice: once through the namespace that created it, which is the first fetch with parsing split across threads, and once through a freshly opened namespace, which reads from the cache page by page. Each listing must have exactly as many rows as were sent. Each row's subject and size must match what was sent, in order. Ids must strictly increase, and the second listing must name the same ids as the first. I use ListMessages from the stress support rather than the fixture's Messages so that subject and size come back per row. 1100 should be more than one fetch run and one page; I should confirm that against the real constants.

The second test covers a refused message in a batch. In a batch of six imports, the third is an empty message, which the server refuses. CommitBatch must fail, and the failure reason must contain "refused APPEND". The folder listing must still hold the other five ids in order, and the server must hold "kept 0", "kept 1", "kept 3", "kept 4", "kept 5". With MULTIAPPEND the whole command is refused, so the client has to resend each message on its own. This test pins down that it does, and that the lost message doesn't shift the identifiers of the others.

Edge cases I keep in mind: ImportMessage must succeed even for the empty text, since the refusal only comes at commit. The failure reason must be cleared before the commit so a stale one can't match. Listing through a second Open must not reuse state from the first namespace. The new includes, cstdio and random, cover the printf and the generator.